The randomized comparison test between the note editor and its plain twin has turned up several seeds that reproduced real editor bugs: soft-break selections, commit ranges and carets around soft breaks, undo steps after drops and commits, direction of joined right-to-left lines, and Ctrl+K near a line end. None of them is replayed, so they can come back unnoticed. The test's own word count can also check the wrong text when the twin's positions do not line up with the model's. I want these seeds replayed on every run, the count check made trustworthy, and count failures reported with enough history to reproduce them.

The list of failed runs is empty today, so each bad seed we hit is only reproducible by hand. Each entry is a note kind, a seed and a step count, so I can record the nine runs that reproduced editor bugs. For each I add a short comment naming the symptom: a selection holding only a soft break, a commit range placed by soft breaks not yet followed, text typed after a drop joining the drop's undo step, joined line pieces keeping their direction, a commit caret on the wrong side of a soft break, undo after a commit misplacing the caret, and Ctrl+K one before the end of a right-to-left line. With those comments, a later failure on one of these seeds points straight at the area to look at.

The count check is the part I distrust most. It takes the twin's selectionStart and selectionEnd and slices model_->text() with them. That only holds if a position in the twin's document equals an index in the model's text, which is probably false for notes like "CR LF lines", where a line break takes two characters in the model but one in the twin's document. The sliced text is then shifted and the expected word and character counts are wrong, or correct only by accident. The text to count is whatever the twin selected, so I take selected.selectedText() and pass it through mapped(..., false), which presumably converts the twin's characters, including its paragraph separators, back into the model's. I still need a look at mapped to confirm that this direction gives model text. With no selection the whole model text stays the reference, as before.

The failure message for count prints the label text, the expected string and only the last twelve log entries. For a seeded run that is rarely enough to rebuild the state, so I report the whole log joined by " | ". The label and expected strings are lost from the message, but the log is what makes a seed reproducible.

In open(), count_ and bar_ get fixed geometry, and count_ is shown along with the two editors. The label counts only while shown, so it must still be shown explicitly. The find bar should appear only when a find action asks for it, so placing it up front is pointless. I show count_, mirt_ and twin_ one by one and drop both setGeometry calls. I should check that nothing later relies on the label's or bar's position.

The twin's find and replace model has two separate replacement paths. Replace all gathers matches and returns without updating its folded copy of the note. Replace one replaces a single match and patches the note. I fold them into one path. I collect positions (all matches for action 5, the current selection if it matches for action 4), replace them from last to first inside one edit block, and update the note after each replacement so later searching sees the replaced text. An empty needle now finds nothing rather than returning at the top. Replace all and an empty needle still return before any search. After a single replacement the replacement text is selected, then the search continues from its end, as before. A small select helper replaces the repeated pairs of setPosition calls.

What the test should pin down is that every listed seed replays to its step count without a mismatch. The count check should hold on CR LF notes with selections that cross line breaks. Find and replace should leave the twin's text and selection equal to the editor's for both replace one and replace all, including when the needle is empty.